When an FLC sub-chunk claims more data than its frame chunk holds, the loader reports the file as truncated, even when the file contains the whole frame chunk. That sends users looking for a cut-off download when the real problem is a wrong size field inside an intact frame. Such files should be reported as malformed. Truncated should be kept for cases where the frame chunk itself runs past the end of the file. FLI's tolerance for a final run-length chunk that reaches one byte past the end must stay as it is. The tests and the sample-file outcome table need to match.

Today every failed read inside a frame's sub-chunks ends up as LoadError::Truncated. DecodeSubChunks returns Truncated when ReadChunkHeader cannot read a sub-chunk header. Short sub-chunk data and skipped sub-chunks that run off the input also come out as Truncated in the cases the tests pin. So "sub-chunk header cut", "sub-chunk past the end", "skipped sub-chunk past the end" and "more sub-chunks than the file" all expect Truncated, even though each frame header declares a size that fits the bytes present. Only the sub-chunk's own size, or its count, overruns. FindFrame already knows where the frame chunk ends through frame.End(), but nothing compares sub-chunks against that end.

I want the decoder to remember the frame chunk's end. I'll store it as frameChunkEnd in FindFrame and keep a pastFrame flag. The flag is set when a sub-chunk header would start less than kSubChunkHeaderSize bytes before that end, or when header.End() exceeds it. I'll leave DecodeSubChunks returning Truncated and reclassify once at the end of ReadFLC. If the error is Truncated, pastFrame is set, and frameEnd <= fileEnd, the error becomes Malformed. I prefer this to failing as soon as a sub-chunk overruns. The FLI path deliberately reads only the bytes the decoder uses, so an early rejection would break FLI's accepted case of a last byte-run chunk reaching one byte past the end. Reclassifying only an error that already happened leaves every file that decodes today decoding the same way.

The edge cases sit on the boundary. When the frame chunk itself extends past the file, a wrong size and a cut file look the same, so Truncated stays. That is why each new test pairs a case with its twin whose frame size is one, two or six bytes larger. Frame size 20 with four trailing bytes is malformed, because the six-byte sub-header would end at 22. Size 22 with the same bytes is truncated. Frame 30 with a 15-byte sub-chunk and eight data bytes is malformed, because the sub-chunk ends at 31. Frame 31 is truncated. A skipped type-99 sub-chunk of size 7 is malformed inside a 22-byte frame and truncated inside a 23-byte one. Two sub-chunks declared where only one six-byte sub-chunk fits are malformed at frame size 22 and truncated at 28.

In FlcByteRun.SizePastTheFileEnd, the FLC expectation changes to Malformed, because that byte-run chunk reaches past a frame chunk the file holds whole. The FLI branch still expects its one decoded frame. The comment above the test should say why the FLC result differs. The sample-file outcome table also changes: flc/sub-past-file.flc now ends in Malformed after its first frame, and flc/sub-past-parent.flc fails outright as Malformed.

The tests should pin each malformed/truncated pair, so that a size one byte inside or outside the file flips the result. They should also show that the frame count for FLC stays at zero where it was zero before.